Reading a settings file makes needless copies and heap allocations: every statement's value is copied into a fields object, and the fields are kept in a heap list. Settings reading should work straight on the decoded file text and allocate less, with unchanged results.

Today StatementFields takes a const QString&, stores its own copy in m_value, and splits that copy into a QList<QStringView>. The fields point into the object's own copy. That is why copying the object is deleted. It also means every statement pays for a string copy plus a list allocation. The parser is being changed so that a Statement's key and value are QStringViews into the file's text, which outlives the reading. So the fields object can take a QStringView and keep no copy, with the rule that the value must outlive it. Storing views means the deleted copy operations are no longer needed.

For the fields themselves I'll use a QVarLengthArray with room for 8 inline. A statement has at most eight fields that are read, and a line with more commas only has to fail its comma count, so the array just grows in that case. QStringView::split would hand back a QList, so I split by hand with indexOf and sliced. The last piece is always appended, which keeps empty trailing fields and gives a single field when there is no comma.

QVarLengthArray has the same out-of-range default in value() that QList has, but field() gets an explicit check for 1 through size() all the same. Tests should pin down empty fields, trailing commas, a value with no comma, asking for field 0 or past the end, and lines with more than eight fields.